In the trim view, the IN/OUT and duration timecodes do not count the clip's real frames. Dragged or typed trim points can also land between frames. Quick frame-step key presses can act before earlier steps have finished decoding. Trim points should snap to the clip's actual frame rate once its file is read, and key presses should act in order on the frame they stepped to.

At present TrimSession formats its IN, OUT and duration labels with formatTimecode from the time alone, with no frame rate. dragInHandle, dragOutHandle, submitTrimIn and submitTrimOut also pass the clamped seconds straight to setPoints. The trim player learns the file's timing only after an off-thread probe, so the session needs a frame rate that is 0 until then, plus a signal to refresh the labels when it arrives. PlaybackManager gains trimClipFrameRate and trimClipFrameRateChanged. The session then gets a frameRate() accessor that returns 0 when there is no manager, and a third connection, frameRateConnection_. That connection re-emits trimInChanged, trimOutChanged and rangeChanged, and is disconnected whenever the playback object is swapped.

For keys that act on the playhead, I'd rather defer through the manager's queue than read playheadTime() directly. Reading it directly would see a frame that is still decoding. So the session gets afterPendingSteps, which takes a callback with the playhead (hence <functional>). It must skip the callback if the session has ended in the meantime. Tests should pin down three things: labels re-render once the rate arrives, trim points align to frames and stay within the clip's duration, and a key queued behind steps sees the stepped-to playhead.